Several test files each carry their own copy of the same fake UDP transport. Each copy has its own send recording, failing-send counter, scripted receive queue, wait-until-deadline behaviour, interface listing and buffer allocation. One file also has its own helpers for adding a second veth link between two lab nodes. These copies have already drifted apart in small ways, and fixing one does not fix the others. The test suites should share one fake transport and one second-link helper. Each test file should keep only the behaviour that is particular to it, and no test should change what it checks.

In this test file, ScriptedTransport implements ZEFRA::EthernetSocket directly. Its send_receive copies every outgoing buffer into a Sent record and reads the sockaddr_in6 target from a UDPV6EBuffer. It returns false on the send whose index equals failSend. For a receive, it pops the next scripted Incoming, which may be a PACKET, NOTHING or ERROR. On NOTHING it sleeps until the deadline. It also provides get_sendbuffer_listcount, member, raw_connect, alloc, and a getIfList that filters out ::1 unless keep_loopback is set and records each request in listAsked. The file also defines linkRunning and addSecondLink, which create an lx0/lx1 veth pair with fe80::2:1 and fe80::2:2 and wait up to ten seconds for both ends to run.

The neighbouring transport tests (FakeNet, ControlTransport, AnsweringTransport) each repeat almost all of this. The cause is plain duplication, and the copies already differ in detail. Some turn the target into an IPAddress, some keep the sockaddr, and FakeNet advances a fake clock instead of sleeping. I am moving the common part into a shared RecordingTransport in tests/support, and the link helpers into LabLinks.h, so that the fixes live in one place.

There is an obvious alternative: one fully configurable transport with flags for flooding, answering and fake time. I am not doing that. The differences between the tests are real, so I would rather keep two small virtual hooks. The first is onSend, which gets each Datagram plus whether it is the failing send. The second is nextIncoming, which picks what the next receive returns. The base class owns buffer copying, the failSend index, the incoming deque, the packet() and event() helpers, waiting out the deadline, and the interface listing. Here, ScriptedTransport keeps only `sent` and the flood logic. Its Incoming and Sent become aliases of testsupport::Incoming and testsupport::Datagram, so the tests keep compiling with the same names. onSend just records and returns true, and the base decides the failure. nextIncoming produces a flood packet only when the scripted queue is empty, floodFrom is non-empty and floodEnd has not passed. Otherwise it defers to the base. That keeps the rule that script entries come before the flood, and the rotation through floodFrom by floodNext.

I need to check the edge cases against the base class. Code here reads failSend, receives, interfaces, listFails, listAsked, incoming and the packet()/event() helpers, so the base must expose them under the same names and with the same meaning. In particular, the loopback filtering in getIfList must still depend on keep_loopback, and listAsked must still record each flag. The send that fails must still be recorded before false is returned, because the old code pushed it first. The base also has to handle the ERROR kind and the empty NOTHING case, sleeping until the deadline or not at all when the deadline is 0. If the base sleeps differently, timing-based tests here could change behaviour.

For the second link, the call in ConnectionSendMulti.OneRequestPerInterfaceWithItsScope becomes testsupport::addSecondLink with the same arguments. The shared version has to keep the interface names, addresses, addrgenmode none, nodad, and the running wait, because the tests expect fe80::2:1 and fe80::2:2 and use the returned indexes as scopes. The other test files include RecordingTransport.h and override the same hooks. FakeNet returns an ERROR Incoming in place of its old early false, and ControlTransport answers only when the send is not failing.

For verification, the existing tests are the check: same sent records, same failSend position, same flood fairness and same interface filtering. It would also be worth having a small test of RecordingTransport itself that pins down four things: the failing send is still recorded, ERROR makes the receive return false, NOTHING waits out the deadline, and ::1 is listed only when asked for.